radius-check query runs a job once and prints the answer, but afterwards nothing lets anyone run that exact job again. It is also impossible to check whether a rebuilt job module still gives the same output. I want a query to be able to save the job it ran to a file. I want a replay subcommand that reruns a saved file, or every *.capture file in a folder. It should compare the result with what was recorded, or compare two modules' output byte for byte. It should report the outcome through its exit code: 0 same, 1 different, 2 bad file. This lets regressions in the module be caught.

Today main builds the CLI11 subcommands and sends each one to its Run*Command. The query subcommand has --json and --module, but it has no way to keep the job it ran. Its options struct gets a Capture path. When that path is set, RunQueryCommand passes a JobCapture into RunQuery, writes the capture file, and prints a hint about how to replay it. On the main side I register --capture on the query command. I also add a replay subcommand that fills a ReplayOptions, and I dispatch to RunReplayCommand right after the query branch.

Replay takes a required positional file, which may be a single capture or a folder of *.capture files. It also takes --module, --json, and an optional --against module. With --against, the report compares the two modules against each other on each capture, not against the recorded bytes. The exit-code contract belongs in the subcommand description, so users see it in --help. A job that stops also counts as different, as the header states. Tests should check all three exit codes, the folder case, the --against comparison, and that query writes a capture that replays back as identical.